Surface-versus-surface intersection through two triangle trees spends too long in its pair traversal. The pruning test between a posed node of the first mesh and a node of the second relies on bounding spheres and on each node's slab, a lo/hi range along its normal. When a node is a single triangle, those bounds are much looser than the triangle itself, so many non-touching pairs survive to the exact triangle test. Such pairs should be rejected sooner, with the same answers and the same tolerance.

Today `surfacesIntersect` poses each node of mesh1 into mesh2's frame as a `Posed` holding a centre, normal, radius and slab range. The separation lambda then rejects a pair in three ways. It checks sphere against sphere. It projects the posed sphere onto the other node's normal and compares against that slab. It does the same the other way round. All three use the sphere radius. For a leaf that is one triangle, a sphere around it reaches well beyond the triangle, and thin or near-parallel triangles lying side by side keep passing the test.

When either node is a leaf, I can use the triangle's three actual corners in place of its sphere. I project them onto the other node's normal, and if the minimum is above `hi` or the maximum is below `lo`, the triangle lies entirely on one side of that slab. This is never looser than the sphere projection, because every corner lies inside the sphere. I'll put this in a small `outside` helper beside `dot3`. For mesh2's leaf I test `mesh2.triangle(~nb.child)` directly against the posed slab of `a`. For mesh1's leaf I need its node index, which `Posed` does not carry, so I'm adding a `node` field set in `pose`. Its corners also have to go through `m.apply` before I test them against `nb`'s slab. Both slabs widen by `slack`, the same as the existing checks, so the tolerance for touching stays as it is. I run these checks after the sphere test, which is cheap, and before the sphere-based slab tests, which stay as fallbacks for internal nodes.

Tests should confirm that intersection results do not change. That covers meshes that are touching, meshes just apart within the slack, and meshes that are coplanar. These sit alongside the cube cases near a gap of 0.8 in the exact-overlap suite, which is gaining box-path checks too.